When a bank file is imported and the library cannot split it, the library lists only one bank of it. The import still just says "Bank imported" and stays silent about the whole entries left unlisted. The import status should say how many entries are listed and why the rest are not, so users do not think their sounds are lost.

Today showImported asks patchLibrarian->whyNotListed; an empty answer means the file is listed, and it goes straight to showWritten("Bank imported", path). A file that could not be split, because it mixes whole dumps with ones cut short, is still "listed", but only its first bank. So the user hears nothing about the entries beyond kPatchesPerBank. The librarian already records why it would not split the file. I'll have it also record, per left-out entry, how many whole entries no bank lists, and expose that through entriesNotListed(path, &why).

In showImported, when why is empty I query that count. If it is above zero, I call showStatus with "Bank imported, N of M listed", where N is kPatchesPerBank and M is unlisted plus kPatchesPerBank. The detail line is the file name plus the reason, and I set mFailureShown, as the other failure paths probably do. If the count is zero the existing showWritten path stays. The window test should pin a 250-sound file mixed with cut dumps. It should read "Bank imported, 100 of 250 listed" with the file's reason line.